The UAV test table has cases for typed uint, float and other buffer stores, but none for storing a full four-component signed integer vector into an R32G32B32A32_SINT buffer. Stores of negative values per component and across several elements go unchecked. I want coverage for that case so regressions in signed vector typed stores get caught.

The table of shader UAV tests pairs HLSL source with a DXGI format, some size and offset parameters, initial buffer contents and expected contents. Around it sit entries such as the one that returns bits(v[w % 4]) from a float array and TypedUintLoadAndStore, which works on a scalar RWBuffer<uint>. What's missing is a case with a RWBuffer<int4> bound as DXGI_FORMAT_R32G32B32A32_SINT. That would show whether each of the four components ends up in the right dword and whether negative values keep their two's-complement bits instead of being clamped or converted.

I'll add a TypedInt4 entry placed before TypedUintLoadAndStore. The shader writes alternating-sign values to u[0] and u[1] and returns 0. The initial data, 1 through 8, makes leftover untouched values easy to spot. The expected data spells out the negatives as uint32_t(-12) and so on, which pins down component order, sign preservation and the element stride together. The element count argument of 2 should match the eight dwords, and I still need to check that against the meaning of the other fields.